Today the data controller builds its companions (provider, filter, search, summary) in its constructor, so a descendant's class factories are never used for them. A view whose summary item classes settle late even has to rebuild the summary by hand. The change-notification code also reads those companion pointers directly. A whole-data change made inside an update lock forces a structure rebuild at once instead of when the lock ends. And a master-record change on a detail clone does not refresh its pattern controller's focus. I want most-derived factories honoured, structure work deferred to the end of the lock, and the pattern's focus kept in step.

Right now RecordChanged merges the change and clears the master's cached has-children answers when the detail is in provider or data-set mode and not editing. On dckAllData it calls UpdateStructure, which just runs FInfo->DataChanged inside InsideUpdate. DeliverChanges and SendFocusNotices call FSearch->Cancel() directly, and CheckDeferredChanges calls FSummary->DoAfterSummary(). This only works because the constructor fills every companion pointer. C++ dispatches virtual calls to the base's overrides while the base is being built, so a subclass's GetSearchClass or GetSummaryClass is never used there. That is why RecreateSummary exists.

The real fix is to build companions on first use behind Provider(), Search(), Filter() and Summary(). Once that happens, any raw F-pointer use in this file can meet a null. So every such use here goes through the accessor: the two provider checks, the two Search().Cancel() calls and Summary().DoAfterSummary(). The master-answer reset moves into a helper, ResetMasterDetailAnswers. I put the FMasterRelation test first, so a controller with no master does not touch Provider() and create a provider only to answer this question. I also drop RecreateSummary, since lazy creation makes it pointless.

For structure, an all-data change can arrive inside a lock, and then rebuilding the structure at once is wasted work. I'll give UpdateStructure a parameter, calling it with false from RecordChanged. The idea is that inside a lock it probably records a pending structure flag instead of acting at once. CheckChanges then handles that flag after BeforeNotifyChanges. If nothing is pending it returns. Otherwise it clears FStructureChanged with std::exchange and calls StructureChanged first. That call may itself deliver the pending changes, so DeliverChanges must run only if FChanges is still non-empty afterwards. The exact behaviour of the new UpdateStructure and StructureChanged lives in the other files, and I still need to check it.

Some callers want to report that all data changed without any structure rebuild. For them I add ReportAllDataChanged. It merges dckAllData, resets the master answers, and calls FInfo->DataChanged directly. I considered reusing RecordChanged with dckAllData, but that path always goes through UpdateStructure, which is exactly what these callers must avoid.

For detail clones, DeliverChanges gains a branch. When the changes contain dccMasterRecordChanged and GetTemplateState() returns 2, which probably means the controller is a clone of a pattern, it asks the pattern controller to update its focus after the locate, if one exists. The nullptr check matters because a clone might not have a pattern attached yet. UpdateFocusingAfterLocate runs CheckFocusedRow inside InsideUpdate, so this nests safely inside an ongoing delivery.

Tests should pin down several things. A subclass overriding GetSearchClass or GetSummaryClass gets its own classes without any recreate call. A focus change on a controller that never touched search still cancels cleanly, creating the search on demand. A dckAllData change inside BeginUpdate/EndUpdate triggers one structure pass at EndUpdate. Pending changes are not delivered twice when StructureChanged already sent them. ReportAllDataChanged refreshes the data without rebuilding the structure. A master-record change on a clone in template state 2 leaves the pattern's focused row rechecked. A controller with no master relation never creates a provider just from RecordChanged.